A bitmap drawn onto a colour surface, stretched or read through its palette, is converted again on its first draw at each size, and only the second draw at that size keeps the converted picture. A crest repainted on every repaint therefore pays the full conversion one extra time. The converted picture should be kept from the very first draw.

Today TBitmap::DrawReady returns FDrawCache when it matches the requested width and height. Otherwise it compares the size with FLastDrawWidth and FLastDrawHeight, records the new size, and returns nullptr unless the size repeats. A picture is converted directly once, and the cache is built only on the second draw at the same size. The idea was that a picture drawn once isn't worth caching. But building the cache costs about what a direct draw costs. A picture that needs conversion, such as a crest read through its palette, is drawn on every repaint anyway. So waiting one draw only adds a conversion and saves nothing.

I'll drop the "again" check and the two last-size members entirely, so the cache is built on the first qualifying draw. The earlier rejections for non-colour targets and unsuitable rops stay as they are. I'll update the header's description and the comment above DrawReady to match. A test should check that the first stretched or palette draw already leaves a cache of that size, that a later draw at another size replaces it, and that the pixels match a direct draw.